The snapshot device for a volume currently gets whatever logical block size the kernel picks. When the emulation's state sits on a file system with 4 KiB sectors, a volume with 512-byte or 1 KiB blocks can fail to mount from its snapshot. The snapshot device should present the source volume's logical block size, as a real driver's would.

In HandleTake, AttachLoop binds SnapshotCopy to a loop device through LOOP_CONFIGURE. The block size in that configuration stays at zero, so the kernel falls back to the sector size of the file system under the copy, which is 4096 on many. A copied xfs made with 512-byte sectors, or an ext4 with 1 KiB blocks, may then refuse to mount from the snapshot. I can read the real size from the source device with BLKSSZGET and pass it on. I could instead add a fixed block size as an AttachLoop option, but that would be wrong for volumes whose blocks really are 4 KiB. If the ioctl fails or returns less than 512, I use 512.

AttachLoop and Configure both need a new block_size parameter. AttachLoop rejects a value that is not a power of two between 512 and 4096 with EINVAL, and Configure sets config.block_size. I also add block_size to the TAKE trace detail so tests can check it. The test helpers' losetup wrappers need a sector-size option, and new file-system rows should put the state on a 4 KiB-sector xfs. The test should confirm the trace has block_size=512 with copy=clone and never block_size=4096.